The window-level tests for handing a floating selection to Reelix have grown heavy. Each window test file keeps its own copy of the same small helpers: one that sends a synthetic left-button mouse event to the canvas and one that reads a file's raw bytes. These tests also repeat checks on the exported pictures, the index file, the colour file and the started program, which the animation export tests already pin. I want this file to test only what the main window adds, namely what the user is told when the hand-over fails, and to share its helpers with the other window tests.

Right now the animation window test defines its own `read` that slurps a file through an `ifstream` into a `stringstream`. Its `send` builds a `QMouseEvent` by hand. It sets no held button on release and no button on move, maps the point to global coordinates and sends the event to `form->Image1`. The files, selection and tools window tests each carry almost the same code. The files and tools tests also compute cell centres themselves, using an 8-pixel pitch, or 16 when the canvas is double-byte. I am moving all of this into one shared helper header that these tests include. Here that header provides `send_mouse(widget, type, point)` and `file_bytes(path)`. The local `send` becomes a one-line forward, so `lift_block` and the other callers keep their shape. `<sstream>` is no longer needed, and `<QMouseEvent>` stays because `send` still takes a `QEvent::Type`.

The bigger cut is coverage. The first test, `ExportsListThePicturesAndStartReelixUntilItRuns`, asserts the bytes of `art_v1.txt` and `art_v2.txt`, the contents of `quillo.idx` and `color.id_`, the program path and empty arguments, and the "already running" path driven by `tmp.id_`. All of that belongs to the export logic. The test comment will say so: files written and program started are pinned by `animation_export_test.cpp` and `animation_export.qs`. I still need to confirm that those two really cover each of these points, including the untouched colour file when Reelix reports that it runs, before I delete the window version. If one is missing, it belongs in those tests, not here.

What only the window shows is the message for a Reelix that exists but does not start. I keep that as `ABrokenReelixIsReportedAndThePictureListed`. The "not found in the current directory" branch was half of the old second test. It goes too, and I need to check that the script test or the export unit test already pins that message text before I rely on it.

The kept test used to depend on an earlier click that had already written `art_v1.txt` into the index. That is why it expected two lines in `quillo.idx`. Standing alone, it writes the non-program `reelix` file and sets `ui.set_desktop_result(false)` first. Only then does it call `lift_block()` and click `pop_mov_file` once. So the index should hold exactly `picture(1)` followed by CRLF. The order matters only in that the desktop result must be set before the click. Lifting after writing the file is harmless, because `lift_block` never touches `reelix`.

The test should pin three things. Exactly one start is attempted. The message begins with "  未能启动Reelix程序“", then the full path of `reelix`, then "”。". Despite the failure, the picture is still listed in the index. That last point is the user-visible promise that nothing is lost when Reelix is broken.

The sibling files get the same treatment, since they share the helpers. Files and tools tests call `send_mouse` with a shared `cell_centre(double_byte, c, r)`. The files tests drop their own `set_ini`, and the tools test drops its hand-rolled settings edit. Tests whose checks live elsewhere shrink, with a comment naming where each check now lives. Leftover `<fstream>`, `<sstream>` and `<iterator>` includes go.